The rule for what part of a read fax number tells it apart from the same digits in another country is written out twice: once in the fax number code and again in the contact merge's fax digest, each with its own checks. The copy in the fax number code assumes a country code, so it would cut the wrong part of a local or unreadable number. I want one shared rule that handles every form. I also want `international` to take only a number already read.

Right now the file has a local helper that drops the leading plus sign and the country code digits from a read's key. It never looks at the form, so a number read as local, or one that cannot be read, would lose characters it should keep. `FaxNumbers::international` repeats the same substring by hand, although it first returns early for forms other than national and international. `ContactMerge::fax_digest` has its own copy, and that copy does check the form. Three copies of one rule will drift apart. So I will make the helper check the form itself and return the whole key for any form other than national or international, declare it in the header with a comment on what it means, and use it in `international` and in `fax_digest`. `fax_digest` keeps its empty-key check, which returns 0. `is_written_as_abroad` probably relies on the same helper, so its behaviour should not change.

The convenience overload of `international` that takes only a string reads the number behind the caller's back. I am removing it so callers read once and pass the result. The header comment has to change to match. The tests must call `read` first. Other callers still need a look. The tests should pin down `international` for a national number, a number written with its country code, a number with no home region and an unreadable one such as "1-800-FLOWERS", plus `is_written_as_abroad` in both directions.